Test helpers are copied from file to file in our test suites, and each copy has its own name. One file "settles" the event loop, another "pumps for" a duration. One picks an "unused" port, and elsewhere a hex-to-bytes helper exists again under a different name. The memory-scanning helper sits under the client tests even though other suites use it. I want one shared set of test utilities with one name for each job, and every suite, including the event-socket tests, should use it. The tests must behave exactly as they do today.

The event-socket tests follow the same pattern again and again. They wait with Pump until the event they expect arrives. Then they call Settle() so that any stray follow-up event has time to be delivered. Only then do they compare rec.Joined() or rec.Count against an exact sequence. Settle comes in two forms here: a bare Settle() and Settle(300ms). The port-picking helper is UnusedPort(). Both are local to this suite. The client timer test has its own PumpFor, which drives platform::Loop().PumpUntil with a predicate that never succeeds, for a fixed time. Under two names, that is the same idea.

My plan is to switch this file to the shared helpers: PumpFor for the fixed-duration pump and FreePort for the port. The client test then pulls PumpFor from the shared pump header and stops defining its own. I am not adding an optional-argument Settle to the shared library. An explicit duration at each call site makes the wait visible in the test. It also matches the form the client test already uses, so there is one spelling in every suite.

The durations have to stay as they are. The bare Settle() probably waits 150ms by default. I still need to confirm that in its definition before I write PumpFor(150ms) at every call site that used the default. The two Settle(300ms) calls become PumpFor(300ms). One of them checks that the "sent" count stays at 5 while idle. The other lets 600 blocks of 65535 bytes back up before the peer resets. A shorter window would weaken the first check. In the second it could let the reset race the queued sends. I also need to check that the shared PumpFor really pumps the main loop, as the old local one did, and does not just sleep. The point of these windows is to let queued event notifications be dispatched so the exact-sequence assertions can catch an extra event. A plain sleep would make the "nothing follows" checks pass for the wrong reason.

FreePort takes over from UnusedPort in two places. The first is the refused-connection test, which expects ECONNREFUSED and the EM_CONNECT_FAILED text in both LANG_EN and LANG_DE. The second is the stalled-lookup test, which sets socket->Port. Both only need a port that nothing is listening on. That needs a look too: the shared helper must find such a port the same way, and must not hand back one that is still bound. If it did, the refused test would connect when it should fail.

Other files change with this. The client tests drop their local PumpFor and use the shared one. Hex becomes the shared UnhexBytes. The code-page and secure-wipe tests include memory_scan from its new shared location. The build rules for the test targets probably need the shared support sources or library added so that everything links. Once nothing uses them, the old local Settle and UnusedPort definitions in this suite should go, so no second copy lingers.

None of this should change what the tests check. The exact event strings, such as "connect | sent | sent | data:xyz | disconnect" and "connect | sent", stay as they are. So do the checks on the last event being the send-failed error, and the counts of 5 and then 6 "sent" notifications. A green run of the whole suite on top of the rename is the evidence I want. It would be worth running the timing-sensitive cases several times to make sure the shared pump delivers events just as promptly as the old helpers did.